The upgraded-database end-to-end test does not really walk through a check the way a user does. It drives the check objects straight from code, filling in the setup record and calling the measurement routine, so the actual windows are never opened. It is wanted that the test press "Check now" on the upgraded pipette P-001 in the main window, fill in the setup dialog, type the weighings into the check window and finish. It should then confirm the saved check and show that the overview lists P-001 as passed and valid. This matters because upgraded legacy databases have to work through the real UI, not only through the underlying logic.

Right now the test builds a `CheckSetup` from the database and a `ConfigFile` and calls `FormShow` for the old pipette. It sets `record.fk_operator`, `fk_tip`, the balance and the conversion factor by hand, then calls `StartOrContinueCheck("admin")`. After that a `CheckRun` loops `SaveMeasurement` until `finished`, capped at 200 weighings, and expects 30. That proves the upgraded data suits the check logic. It says nothing about the dialogs: whether the operator, tip and balance combos are filled from upgraded rows, whether the password check works through the dialog, or whether the main window refreshes its grid afterwards. A regression in any of those would slip past this test.

I want the test to follow the user's path. I create a `TPipetteCheckFm` and a `TPipetteCheckLoginFm` parented to the main window, using `dp` and `globals`. I wire them to the main window's check action through `setAction(TMainFm::Action::Check, ...)` so that it runs `Execute` for the selected pipette and department and then `UpdatePipetteGrid`. Then I select P-001's row in the grid and assert that `SelectedPipetteId()` is the old pipette. Last, I click the "checkButton" push button. The dialogs are modal, so I nest `WhenModal` handlers from the modal helper. The outer handler sets the combos with `findData` for the admin, tip and balance, and emits `activated` on the balance combo, because a programmatic `setCurrentIndex` probably does not trigger the handler that loads balance info. It fills in the lot, temperature, pressure, humidity and the password "admin", arms the inner handler and clicks start. The inner handler types weighings while the measurement edit is enabled and then clicks finish.

I could keep driving `CheckSetup` and `CheckRun` and only add a screenshot, but that misses the point. The setup's `session` fields would no longer be in reach through the form anyway. So I read the check back from the database with `MAX(id)` from `pipette_check`, which is fine because this test just made the newest check. That row also lets me check things the old test never looked at: the pipette, the running number against the per-pipette count, the status, and the lot typed into the dialog.

Edge cases: the loop has to end even if the check never disables the edit, so I cap it at 40, above the expected 30. The value typed depends on `typed / 10`, clamped to the third volume. The volumes 100, 500 and 1000 are what I expect the migrated method to hold; I should check that against the legacy fixture. Each reading sits close to nominal, between 0.998 and just under 1.0 times the volume, so the check should pass. If a dialog fails, the nested handler never runs and `typed` stays at 0, so I attach the message service's texts to the count assertion to show the reason.

Other changes: the includes switch from the check run and setup headers to the two form headers and the modal helper, plus `QComboBox`, `QLineEdit`, `QPushButton` and `QSqlQuery`. The forms must expose the accessors I use: `operatorCombo`, `tipsCombo`, `lotEdit`, `balanceCombo`, the three climate edits, `passwordEdit`, `startButton`, `measurementEdit`, `saveValueButton` and `finishButton`. The main window needs `setAction`, `SelectedPipetteId` and a "checkButton" object name. I need to confirm each one exists.

What the test should pin down: exactly 30 weighings were typed; the saved row belongs to P-001, has the next number, has status 3 ("passed") and lot "LOT-2013"; and once the window is back, the overview row for P-001 shows "Passed" and "Valid". The report section then uses the new `checkId` in place of `setup.session.CheckId`. Screenshots of the check window and of the main window after the check help with visual review.